The decrypt window tests still drive the old hand-built destination dialog: they open a path in its tree and press its OK button. They also treat the decrypt file list as a plain list widget, counting its items and selecting them one by one. The program is moving to the standard folder chooser, which can also create new folders, and to a table for its file lists. These tests need to drive the new chooser and the new list. They should keep checking the same things: which files are listed, what decrypts, and where the output goes.

Right now `AnswerDestination` waits for a `gui::DestinationDialog` by type. It calls `OpenDirectory` on it with the target folder and presses "BitBtn1". `SelectLine` finds a `QListWidget` named "DecryptListBox", clears its selection and selects `item(row)`. Every wait on the list compares `count()` against 1 or 2, and the missing-container test expects 0. All of this is tied to two widgets that are going away. The destination step becomes a `QFileDialog` in directory mode, titled "Select Destination Directory", opened by `GuiInteraction::ChooseDestination`. The keys tests show list boxes becoming `gui::RowTable`.

To answer the folder chooser, I can't wait by type any more. Other file prompts in the program are `QFileDialog`s too, so a type-keyed `WhenShown` could grab the wrong one. The dialog-level test already matches on the object name "DestDirForm" with a predicate, so I'll use the same predicate here. Once it matches, I `qobject_cast` the widget to `QFileDialog`, point it at the wanted folder with `setDirectory`, and `accept()` it. That is how a user would pick a folder and press OK. One weak spot: if something else ever carries that object name and is not a file dialog, the cast returns null and the handler crashes instead of failing cleanly. For now only the destination chooser should have that name.

For the list I'd rather not swap `Find<QListWidget>` for `Find<gui::RowTable>` throughout. The keys tests already use fixture-level `Rows` and `SelectRows` helpers that take the widget's name. Those keep the tests independent of the concrete widget. Every `count()` wait becomes `Rows("DecryptListBox")`, with the same expected values. `SelectLine` shrinks to a one-row `SelectRows` call, so callers like the editor/clipboard test don't change. The old `SelectLine` cleared the selection before selecting one row. `SelectRows` takes the full set of rows, so I expect it does the same, but I still need to check that it replaces the selection rather than adding to it.

The include of `gui/DestinationDialog.h` goes and `QFileDialog` comes in. `QListWidget` was used for `item(row)` only in the lines I'm touching, so whether its include can go needs a look. Elsewhere, `ChooseDestination` starts from the nearest existing parent of the suggested path. The test sets the directory explicitly, so that starting point doesn't matter here. It does matter that the reply takes the folder the dialog is left on, and that accepting the chooser leaves the working directory alone. The dialog-level test checks the working directory part.

The tests should still pin down the original behaviour. A command-line container lists two entries and decrypts into exactly the folder chosen in the chooser. A dropped .tmr opens on the decrypt page with two rows. A missing container leaves zero rows after the error message. Selecting a single line still routes one file to the editor and another to the clipboard.

The cancel test matters too. There, the chooser answer comes before the progress window, and cancelling must stop at once. Accepting the file dialog from inside the `WhenShown` handler has to return control cleanly so the progress dialog can appear. If that timing changes with the standard dialog, that test is where it will show.